The dialog tests have grown into many small cases that each build the same dialog and check a slice of one behaviour. Show-then-refresh-then-activate is split from the event-mask test, the listener from the dialog-lifetime test, and refresh order from mask validation, and a separate event callback exists only to hide on show. The suite is slow to read and repeats setup. I want fewer, denser tests that still pin down event order, refresh-before-activate, hide-on-show, listener ordering, lookup refusals and what happens after the host ends, so the behaviour stays guarded while the file becomes shorter.

Today the file has `EventsFollowTheMask`, `ADialogHiddenByItsShowEventIsNotActivated`, `CaptionHelpContextAndControlsById`, `RefreshRunsEveryRefreshCallbackInControlOrder`, `CallbackMasksAreChecked`, `CreationFailsCleanly`, a `DialogLifetime` test and a `DialogListener` test. It also has `ShowingRefreshesEveryControlBetweenShowAndActivate`. Several create the same template 100 dialog through `make` or `sxResourceGetDialog` and check neighbouring parts of one flow. The show test, for instance, repeats the show/activate sequence that the mask test already drives, only with refresh callbacks registered. The companion test files are being tightened the same way, so this file should follow.

The only reason `hideOnShow` exists is to make one dialog hide itself at `SX_EVENT_SHOW`. I would rather have a single event callback. So `recordEvent` takes the dialog handle and hides it at the show event when its caption, read through `sxhost::Host::current()->dialogOf(dialog)`, is "Hide". A test switches this on with `sxSetCaption(d, "Hide")` on a dialog it already has. I don't need a second creation for it, and the check that a dialog hidden by its show event is not activated can sit at the end of the mask test. After a `log.clear()`, that part expects only "8", "16" and an invisible dialog.

The mask test registers refresh callbacks on controls 2 and 3 before the first show. The expected log then carries "2:2", "3:2" between each "8" and its "32", which is the refresh-before-activate guarantee. I drop the direct `show()`/`close()` pair on the host dialog and the trailing `sxSetVisible(d, 0)`, because the remaining `close()` and `sxSetVisible(d, 1)` already cover closing and showing through visibility. Refresh order and mask checks share a fixture dialog. Their combined log, "2:2", "3:2", "3:2", "2:2", shows three things: order by control, `sxRefreshControl` running only refresh-masked callbacks, and a re-registration replacing the old mask.

The lookup cases move into the creation-failure test: five controls exist, and neither id -1 nor 99 is found. The `sxhost::Error` texts for a missing control and for a missing template stay the same. For this I need the dialog of template 100 to exist in that test, so I still have to check that `d` there refers to one. The caption, size, help-context and null-dialog lookups from the old caption test go away here. Whether `sxGuiSetHelpContext` is exercised elsewhere still needs a look before I drop it.

The lifetime and listener tests merge into one. The listener logs around a loop that shows, renames and disables twice. Then come two hides and a final show, and the host ends with the dialog visible. The edge cases it pins are these. A repeated show on a shown dialog gives only "32" with no listener entry. A repeated caption or enable change of the same value gives nothing. A second hide gives nothing. A reshow reports "L:1:New" before "8". A shown dialog at host end yields "L:5:New" and no close event. After that, calls on the stale handles fail under no host and under a new host, and a second live host still throws.

Each consolidated test should keep one exact log comparison rather than many partial ones. A misordered refresh or a doubled listener call then shows up as a whole-sequence mismatch.